An NTX order that is laid out while other users have its table open can miss their later changes, because users who do not have that index file open never place their changes in it. Suppose one user keeps the table open without NAME2.NTX from before the file exists until after a second opening has laid it out again. Any change that user makes afterwards must still reach the index at the next open, so that a Seek for the new key finds its record instead of trusting an index that never received it.

The index code keeps a "beside" mark on an NTX file whose order was laid out while other users had the table open. While that mark stands, every open lays the order out again from the table. The mark goes when a layout finds nobody else with the table open. The risky case is a user who opened the table before the file existed and never opens the file at all. A layout done later by another area must see that this user still has the table open and keep the mark, or the user's writes are lost from the index.

I want the comments to say the rule plainly. The open path should list an NTX file laid out while others had the table open among the files it rebuilds (ours) or refuses (another program's). The mark's description should add the user who came, wrote and went during a layout. It should also say the last area of a process closing the file alone lays it out again. Whether the code already does all of this exactly as described still needs a check against the open and close paths.

The test holds area X open from the start and has Y create NAME2.NTX and close. Z then opens the file, and the rebuild notice must fire once, since the creation happened beside X. Z closes, X changes record 3 to "LATER" and commits, and then everything closes. A fresh work area that opens the file must rebuild it exactly once, and a Seek for "LATER" must land on record 3. Counting rebuild notices at both opens pins down that the mark survives Z's layout and forces the final rebuild.